Composite analysis assumes every playback recording is fully in memory. When a recording is played as a long recording, its points are not kept in the channel's sample vector, so composite analysis has nothing correct to read. It would see an empty or wrong window, and its cached results would not notice when the view moves. Composite inputs and the full-window model should follow what the long recording shows. When the shown window is too long for a raw read, they should use its summary and say that a summary is being used. Then analysis stays correct for recordings of any length.

Right now revisionOf hashes the file name, samples.size(), offset, window, millivolts per division and the interval. fullWindow copies samples from shownWindow(p), and compositeInputs passes a span of playback->samples cut to that window. All three assume the channel owns its points. A PlaybackChannel with a longRecording keeps samples empty, and its offset and window only mirror the long recording's values, saturated to int. So slicing samples gives nothing, and hashing samples.size() never changes while the long recording keeps reading more of the file. The revision would therefore stay the same while the picture changes, and cached composite results would go stale.

For the revision I'll hash p.length(), which already means every sample or what the long recording has read so far. For offset and window I'll take the long recording's own 64-bit values, not the saturated int mirrors, so movement past the int range still changes the hash. For the data I'll add a small helper that reads the raw window with readPoints(offset, window) when the window is at most LongRecording::RawWindowMax. Otherwise it falls back to the long recording's toChannelModel() samples and reports that it did so through an out-flag. fullWindow and compositeInputs both call this helper.

In compositeInputs the read points are a temporary vector, not a view into the channel, so they have to live somewhere for as long as the spans do. I'll push them into out.held and add a span over held.back(). I need to check that held is a container whose earlier elements stay put when more are pushed, or the spans will dangle. The summary flag is ORed into the input's existing summary field. The in-memory path stays exactly as it is. Tests should cover three things: a long recording whose window fits returns the raw points at its offset; one over RawWindowMax returns the summary and sets summary; and the revision changes as more points become available or the window scrolls.